In the grid view, dragging with the right mouse button over empty space acts like a left-button box selection: it replaces or clears whatever is selected. A right press should only ever open the dialog of the node or bar under the cursor, and box selection should belong to the left button alone. Separately, in create-bar mode, if I click a first node and then drag a quick-draw box instead, that first node stays picked. The box should replace that pending two-click member rather than leave it waiting.

Today the viewport event filter hands mouse events to quickDrawEvent first. That handler only cares about a left press in createBarMode that is not on a node, and it returns false for everything else. So a right press on empty space goes straight through to the view. The view then starts its own box, probably its rubber band drag, and that changes the selection. A right press on a node or bar has to keep reaching the view, since that is how an item's dialog opens.

So on any press I look up view->items(at) once and note two things: whether a Node is under the cursor, and whether any Node or Bar is. A right press with no item under it is consumed. A right press on an item passes through. The old node check for quick draw now reads from the same flag. The handler no longer only handles quick draw, so I rename it viewMouseEvent and update the declaration and its comment in the header. The alternative is to filter by button inside the view's own drag handling. That would spread the rule across two places, and the filter already sits before the view.

On a quick-draw release that makes a real box, wider or taller than 2 pixels, I clear candrawbar and call updateModeHint before quickDraw. That way a first node picked earlier no longer waits for a second click. A plain click still isn't treated as a box and leaves that pick alone. The test helper dragBox needs a button parameter. A right-button drag over the whole model must leave the selection "m n" unchanged.